Values typed with a decimal comma, such as "4,7K" or "0,47R", are probably read as two separate values because commas act as separators in the part values line. That quietly enters wrong resistances. Commas that plainly separate codes and numbers, as in "4K7,10K,100, 220", should keep working. An ambiguous comma should reject the whole line with a message that names the token and explains how to write it either way.

The values line already treats blanks, ASCII commas and full-width commas as separators; the "nothing" row with " ,， " shows that. As far as I can tell, nothing stops a European-style decimal comma from being split, so "4,7K" probably becomes 4 Ω and 7 kΩ with no warning. I do not want to stop commas from separating values, because lists like "4K7,10K,100, 220" are common and unambiguous. The left side there is already a complete code, or a space follows the comma. The case to reject is a comma stuck between a bare number and digits that finish a value with a multiplier letter: "4,7K", "2,2M" and "0,47R". I plan to flag only that shape, and only when no space follows the comma, so that adding a space is the documented way to mean "separate".

The message should quote the token as the reader would find it. For "2,2MΩ" it quotes "2,2M", since the trailing Ω is probably dropped before the check. It should also give the dot form, such as 2.2M. Like the other errors, the bad line adds nothing. I need tests for the mixed list giving four values, 470000, 1000000, 10000 and 22000 in centiohms, and for the exact text of each of the three ambiguous cases, including one that is not the first token on the line.